The details report from the command line refines the current fit on its own, starting only from the published exponents and a plain start. The window can now refine from further starting points as well, so the command line can show a different refined fit than the window does for the same session. The report also never says which starting point the refined fit came from. Both the JSON and the text details should describe the same refinement the window would show, and say which start it was reached from. That way a script and the window agree, and a user can see why.

Right now `currentDetails` takes a snapshot of the session and passes it straight to `analysis::describe` together with `analysis::refine(*snapshot)`. That plain call now searches from the published exponents, a plain start, and any extra starts it is given. It is given none here, so the command line misses the extra starts the window can supply. I'd rather not rebuild the start-finding logic in the CLI. Instead I'll ask the app layer for the refinement of the shown fit, `app::refineShownFit(session)`, so the window and the CLI share one definition of "the refined fit".

That helper can come back empty. The cases I expect are a linear model or a refinement that was stopped. In those cases I fall back to the old `analysis::refine(*snapshot)`, so the details still carry a refinement and `describe` always gets one. The snapshot check comes first, as it does now, so a session without a fit still yields nothing. I should confirm exactly when `refineShownFit` returns empty. If a stopped run can come back empty, the fallback quietly runs a fresh refinement, and that seems acceptable for a report.

A `Refinement` now records the name of the start it came from. I'll surface that in both outputs: `start` inside the `refined` JSON object, next to `iterations` and `stop_reason`, and a `from:` line after `stopped:` in the printed text. While I'm in `summaryJson` I'll put `r_squared` on its own line for readability; the output doesn't change. Tests should pin down several things. `refined.start` is present and names a start such as "the published fit" when that start wins. The text output prints the `from:` line. A linear model still produces refined details through the fallback. `refined` stays null when there is nothing refined.